Packing is slower than it should be on the common path. Every tag byte goes through a general write, every varint and short string is staged in a buffer and then copied, and the string cache hashes each text with its own function. Containers also make a full dispatcher call for every item, even plain scalars. The encoder should produce the same output faster, especially for large lists and dicts of small ints and short strings.

Today put_tag writes one byte through w.write_all(&tag, 1). encode_varint fills a local ten-byte buffer and then writes it. cache_ref writes its tag and index as two separate writes. The string cache keys on Options::string_hash, a keyed mixer over the UTF-8 bytes. That means every cacheable str is hashed a second time even though CPython has already hashed it. Container items go through encode() like everything else, so scalars pay for a real call.

I want tags to go through a single-byte writer call. I also want a concept, InPlaceWriter, for writers that can hand out room(n) and then commit(n). The memory writer can then have varints and tag-plus-varint written straight into its buffer, and the stream writers keep the staging path. encode_string will take the hash as a parameter: the str path passes PyObject_Hash, and only for a non-empty text that admits_string accepts. Text the encoder builds itself, such as lossy zone keys, has no PyObject, so it has to be decoded and hashed; that can fail and must propagate. I am adding encode_item as an always-inline body so the container writers can call it directly, with encode() as a thin wrapper for the recursive case. Tests should pin that output is byte-identical across the memory and stream writers. They should also check that cache references still hit for repeated strings and zone names, and that the depth limit still fires from inside containers.